The terminal progress bars show each stage's item count and an estimate of the time left, but the progress window shows neither. Both front ends should show the same "3/500  1:23 left" text beside a bar, worked out the same way, so users see consistent pacing wherever they watch.

Today the count and time-left reckoning lives only inside the CLI's progress_bars_t. It keeps first_done_ and first_time_ from the stage's first report, and format_bar takes done, total and seconds_left and does the formatting itself. The progress window would have to copy that logic, and then the two front ends could drift apart. I want to move the state and the formatting into the shared progress header as a small class. That class records each report with an injectable steady_clock time_point, so tests can run without sleeping, and returns the finished text. format_bar then takes a ready-made pace string, and the CLI keeps a stage_pace_t in place of its own fields.

There are edge cases. A new stage, such as the next album of a book, restarts the reckoning. So does a count that is not above the first one noted, because the pace would otherwise be undefined or negative. With no total the text is "". The time left only appears once enough items are done, and past an hour it switches from m:ss to h:mm:ss. Tests should cover each of these: the restart on a new stage, the restart on a count that did not rise, the empty text, the count alone early on, and both time formats. They should also check that the estimate uses only the items done since the first report.